Context help currently opens the help file at its top, whatever context was asked for. The help is an HTML page. A context help request should open it at the section for that context, and fall back to the top when the page has no such section. That way users land on the help for the dialog or command they came from.

Today owl_win_help records the file, command and data and, when viewing is on and the file exists, hands the plain local file URL to the desktop viewer. The context number in `data` never reaches the viewer, so a dialog's help button always shows the top of the page. Since the help is HTML, the natural target is an anchor. I'll look for an element whose id is "ctx-" plus the number, accepting single or double quotes. When it is found, it becomes the URL fragment. Searching the text is crude next to parsing HTML, but it needs no HTML parser and fails gracefully to the top.

Only the context command (1) triggers the lookup. I'll read the page whole only if it is at most 4 MB and its size reads without error. A missing file still gets recorded but never opened. The chosen section goes into OwlHelpCall so tests can check it without a viewer. I'll expose the lookup as its own function so tests can pin down the quote variants, a missing id (empty result), and "ctx-1" not matching inside "ctx-12". The closing quote handles that last case. Dialogs then need to pass their help context, as TLineDialog now does.